The saver assumes that every window draws through one device context covering the whole window, with the monitors as viewports inside it. That does not hold for a Wayland port, which shows a window as one surface per output. The saver needs a common way to ask each platform which surfaces show a window and which screen rectangle each one covers, so the same host code can draw on Windows, X11 and Wayland.

The platform seam is gaining a call that lists a window's drawables, each a device context plus the screen rectangle it covers, and every port has to define it. On Windows the saver's window class has CS_OWNDC, so the window keeps one device context that covers every monitor. The Win32 answer is therefore a single drawable: the result of getDC(window) together with the window's screen rectangle from GetWindowRect. This matches the X11 port, which also returns the whole window as its one drawable. I could have kept the drawing code special-cased to one context on Windows, but a single list that is uniform across platforms keeps the host logic identical everywhere.

There are two edge cases. When capacity is below 1, or when GetWindowRect fails (for example because the window is already gone), the function returns 0 and writes nothing. The RECT converts field by field into the seam's own Rect. Tests use the fake platform to check how the host uses the drawables, such as which dc gets swapped. For Win32 it is worth checking that the rectangle matches the window's extent.